When a host creates the editor's view before it attaches it, the speed knob's caption can open showing a value such as "1/2" or "1.00 s" instead of "SPEED". On Linux this happens because the plug-in does not yet know the host's run loop at that point. The existing host-level tests only check the angle line, so nothing catches a wrong caption.

I want the host tests to check that the caption reads "SPEED" in three cases: when the window opens, after the host switches Sync off, and when the window is closed and opened again. The check should compare the host's picture with the editor painted in-process, and it should behave the same on every platform.

This header holds the platform-independent checks that the host tests run against the editor's view and against pictures that a host window took. A picture here is anything with width, height, pixels as 0xRRGGBB and at (x, y). Today the checks cover things like the white angle line, which must be bright and must stand out from its neighbours. None of them looks at text, so a caption that opens on the wrong content goes unnoticed at host level.

The cause lies in the editor. A Linux host builds the view on its own thread while the framework's thread is still the message thread. The attachments' first update therefore arrives later, after the slider and button callbacks are installed. It runs those callbacks, and the speed label flips from its caption to a value. The editor is getting its own fix, which sets each control's value at once without notification. A unit test covers building the editor off the message thread. I still want a host-level test, because only a real host reproduces the order in which the view is created, attached and its run loop becomes known.

Checking text in a screenshot is awkward. I don't want to hard-code pixel colours or glyph shapes. Instead, I compare an area of the host's picture with the same area of a reference picture of the editor painted in-process at the parameters' defaults. The snapshot tool can write that reference as a binary PPM, and the support code gives me its path through editorReferencePath. The comparison has to tolerate small rendering differences between a host window and an in-process image. A pixel counts as differing only if some channel differs by more than 48, and the area passes with up to one percent of its pixels differing. Text drawn another way differs in hundreds of pixels, so a tolerance this loose still catches the bug. The area I compare is the one both speed labels share, at (645, 275), 100 by 20 pixels.

The PPM reader only needs to handle what the snapshot tool writes: "P6", width, height and a maximum of 255, then a single newline, then raw RGB. It rejects any other maximum, sizes that are not positive, a missing newline after the header, and short data. It returns nothing in any of those cases. It does not handle comments in the header, which is fine for our own files. If the reference is missing, the test should fail with a message that names the path and the environment variable, not crash. The picture sizes must match before any indexing, so those checks are assertions.

The scenario itself should live here as a template, so each platform's test passes three lambdas for its own window type: one that attaches a view, one that shows the window and returns the picture, and one that removes the view. The scenario creates a view, attaches it to the window and compares the caption area. Next it sets speedSync to 0 through the controller and compares again. Then it removes the view, expects release to return 0, creates a fresh view, attaches it and compares once more. Each comparison carries a "when" string so a failure says which step broke. To get at host::PluginInstance, vst3IdFor and editorReferencePath, this header now includes HostTestSupport.h. It also needs the headers for optional, string, vector and cstdio.

Beyond this file, the host-test build has to produce the reference, probably by running the snapshot tool with a .ppm name and passing its location in as TAMSEL_EDITOR_REFERENCE_PATH. That wiring still needs a look. Each platform's editor-view test then calls the scenario; the Linux one is where the bug showed. The test must pin down the caption in all three states, because reopening creates a new view and could hit the late update again.